Connects on the NAS and server editions now download a missing core and geodata before doing anything else. Manager tests built on the shared fixture could then reach the real release storage. They need to stay offline and fail fast, unless a test serves its own release storage.

Manager::connectLocked now runs provisionCore and then provisionGeodata for every edition except OpenWrt, under a 100 s context. The test Fixture sets up the edition, runner and tun device but leaves the endpoints alone, so a Connect in these tests would use the built-in releaseBase. Tests would then depend on the network and could hang for a long time. Some tests, like the new release-download and endpoint tests, create a ReleaseStorage that points endpoints at a loopback server. The fixture must not override that.

So in the Fixture constructor I only redirect releaseBase when it still equals endpoints::BuiltIn().releaseBase. I send it to a closed loopback port (127.0.0.1:9), so the fetch fails at once. I copy Current() and change only that field, which keeps caFile and the other fields. I include endpoints/endpoints.h. I still need to check that the override is reset between tests, probably by ReleaseStorage teardown or a global reset. A test should pin down that a Connect on the server edition without a storage fails fast, and that one with a ReleaseStorage reaches it.